Before the update's transfer starts, the old file at the download destination has to be cleared. Today that is not done carefully. A stale name there may be a second name of a user's own file, possibly read-only. Writing the new release through that name would change the user's file, and its attributes could be altered along the way. Only the destination's name should go. Any other file it points at must keep its bytes and its attributes. A destination that cannot be removed should be refused and left alone.

Right now InstallHost declares Now and Pause itself, and the retry limits sit next to it. Nothing separate handles clearing the download's name before the transfer, so the Windows host has no seam for it. The retry clock is moving into a shared RetryClock that InstallHost inherits. I also want a NameRemover interface whose RemoveName reports an outcome: Refused for something like a directory, and Held when another handle keeps deleters out. The remover can then retry against that clock.

In this header I add a SystemClock for the retries and a WinNameRemover that uses RemoveNameOnly. WinInstallHost keeps its shape.

Tests should cover a plain destination, a read-only one, a hard link to another file, a hard link to a read-only file (that file stays read-only), and no file at all. They should also pin down that a directory gets ERROR_DIRECTORY and is Refused, and that a holding handle gives ERROR_SHARING_VIOLATION, Held, and untouched bytes.